The minimum and maximum protocol-version setters on SslContext repeat the same body and differ only in which OpenSSL call they make. That makes them easy to drift apart when one is fixed and the other is not. They should share one implementation, and their observable results must not change: what they return and how they clear the error queue stay as they are.

Today setProtocolVersionMin and setProtocolVersionMax each do the same steps. They return kSslNoErr for kSSLProtocolUnknown. They map the protocol through openSslVersion and return paramErr if the result is negative. Then they call SSL_set_min_proto_version or SSL_set_max_proto_version, treat a return of 1 as success, clear the error queue with ERR_clear_error, and map the outcome to kSslNoErr or paramErr. I'll move that into a private helper, setProtocolBound, with a bool that picks min or max, and reduce both public setters to one-line forwards. The helper gets declared in the class's private section next to setUp.

I could pass a function pointer to the right OpenSSL setter instead of a bool. I'm avoiding that because these may be macros in some OpenSSL builds, so a ternary between the two direct calls is simpler. I'll mark the locals const while I'm in here. Tests should check that the unknown protocol is a no-op, that an unmappable value gives paramErr, that valid values succeed for both bounds, and that a failing call leaves the error queue clear.